When a fresh chunk is written, the virtual disc reserves blocks for that one chunk only. A recorder that writes chunk after chunk therefore makes the file system allocate in small steps, one chunk each time. Sequential recording should reserve space several chunks ahead, while the file's reported size still ends at the last chunk actually in use. Where the file system cannot reserve space ahead, writing must keep working as it does now.

Today `WriteRun` places a fresh chunk at `m_fileEnd` and calls `fallocate` for exactly `kChunkBytes`. Only if that fails does it fall back to `ftruncate`, and it returns an I/O error only when both fail. Because the plain `fallocate` mode extends the file size, the size and the allocation always move forward together, one chunk at a time. With that coupling there is no way to reserve more than one chunk without making the file look larger than the chunks it holds.

I'll separate the two. A new `m_allocatedEnd` records how far blocks are already reserved. When the new chunk would run past that point, I call `fallocate` with `FALLOC_FL_KEEP_SIZE`, so reserving blocks never changes the size. I reserve 16 chunks when the write looks like streaming, meaning the previous index already has a nonzero offset that ends exactly where this chunk begins, and one chunk otherwise. Random writes then don't strand reserved space. If `fallocate` fails, `m_allocatedEnd` stays where it was and the chunk is a hole until written. `ftruncate` now runs for every fresh chunk and is the only call whose failure is fatal, because it alone sets the size.

`Blank` resets `m_fileEnd`, so it must reset `m_allocatedEnd` to `m_dataOffset` too. Wherever `m_fileEnd` is set on open or load, `m_allocatedEnd` probably needs the same starting value, and I still need to check that. A test should write many sequential chunks and check that the file size equals the end of the last chunk. It should also write non-adjacent chunks, and blank then rewrite, checking that the data reads back correctly in both cases.